TCodePage::Find trips a static-analysis warning, performance-no-int-to-ptr, where it checks iconv_open's result against the failure handle. Silence it without changing behaviour, and make it clear that the integer-to-pointer cast is intentional, since iconv documents (iconv_t)-1 as its failure value.

Find builds the name "CP" plus the number. It calls iconv_open("UTF-16LE", name) only when the number is positive and otherwise uses iconv_t(-1) directly. It then compares the handle against a second iconv_t(-1) to decide whether to report msg::UnknownCodePage and return nullptr. Each iconv_t(-1) is an integer-to-pointer conversion, so the check fires twice. The cast can't be avoided, because (iconv_t)-1 is the documented error value. Changing the check's configuration globally would hide real problems elsewhere.

So I'll build the sentinel once as a const local, put a single targeted NOLINT on that line, and add a short comment saying why. The ternary and the comparison then both use that local. Behaviour stays identical: non-positive numbers and iconv_open failures still take the same path, and the why pointer is filled the same way. A test only needs to confirm that a non-positive number and an unknown code page both still return nullptr with the UnknownCodePage message.